The File menu cannot open a different heart. It also cannot export fibres and centrelines in the heart's own frame, and it cannot save an image of the view. Users need these from the menu. The start-up check of the expected File menu has to list the new entries in their new order.

The expected-menu table, kExpectedMenus, pins the File menu to its current list. That list runs from the fibre and centreline exports, through the network, PMJ, endocardium, openCARP, MonoAlg3D and summary exports, to Open Scene, Save Scene and Exit. The frame's MenuLayout is gaining new entries, so this table has to match it exactly or the start-up check fails. The new order is Open Heart... first and then a separator. Next come the two fibre exports, followed by the "Fibres and Centrelines in Heart Frame" toggle. After that come the network exports and then Save View Image... between its own separators. Open Scene, Save Scene and Exit stay at the end.

The table holds the menu text, not command ids, so each label must be the exact string the command registers. That includes the "..." suffixes. The toggle is a checkable command, and it is off by default. Probably it should not carry the "*" prefix that the View toggles like "*&Toolbar" use, but I still need to check what that marker means in the check. The other menus stay as they are.